While designing a level, the only way to see edits to its files is to restart the game. Pressing F5 should rebuild the running level from its files in place. F5 should be a window key that the game itself never receives.

Right now handleKey treats F3, F11 and F12 as window or designer keys. They are handled in the engine and never passed to the game. F3 toggles m_overlayShown, F11 toggles fullscreen, and the remaining down case covers F12. F5 isn't in that set, so it falls through to the game like any other key. Nothing lets the running level be rebuilt. I'll add F5 to the intercepted set. On key down it only sets a m_reloadRequested flag. The engine doesn't know how to load levels, so it shouldn't try to reload inside the event handler. Whoever owns the level can then consume the request through takeReloadRequest, which reads the flag and clears it.

Key up of F5 is swallowed too but sets nothing. Holding the key only repeats the request until it is taken. Since a reload might fail, a getView and setView pair saves and restores the camera and bounds so a broken file leaves the running level's view intact. The level-owning code that calls these probably still needs a look. The test should press F5 and run a frame. The first take should return true and the second false, and F5 must not reach the game.